The fuzz harnesses each make and clean up their own scratch folder with hand-written mkdtemp and remove_all code. The program-folder fixture does it one way, preferring /dev/shm. The XLS import fuzzer does it another way, with a separate static class and a global Folder() helper. The tests already have a shared temporary-folder helper. The fuzzers should use that same helper, so the logic lives in one place and the XLS fuzzer gets the fixture's behaviour.

Today ProgramFolderFixture builds its own folder in MakeFolder. It uses /dev/shm when that directory exists and otherwise the system temp directory. It calls mkdtemp, throws on failure, and removes the tree in its destructor, deleting copy by hand. The XLS import fuzzer repeats almost the same code in a ScratchFolder class, always under the temp directory and aborting on failure. It also writes its input through a raw ofstream against a static Folder(). Meanwhile test::TempFolder does the mkdtemp and removal already, but always under temp_directory_path, so the fixture cannot use it as it stands. I'll give TempFolder an explicit optional base string, where empty means the system temp folder, and keep its existing callers unchanged through the default. Then the fixture holds a TempFolder member constructed with "/dev/shm" or "". Copy deletion and cleanup come from the member, so the destructor and MakeFolder go away.

Member order matters. folder_ must be declared before scope_ so that scope_ is constructed with a live path and destroyed before the folder is removed. WriteFile can use folder_.File(name), assuming that helper joins with a separator. The fuzzer then keeps one static fixture, writes through WriteFile, and passes Folder() to Import_XLS. It also gains the ScopedProgramFolder scope, which it previously lacked, so I should check the import still behaves the same. On a failed mkdtemp the fuzzer now throws instead of aborting, which is fine either way. The folder prefix becomes telpod-test-. A test should pin that an explicit base places the folder under it and that the folder is removed on destruction.